Loading a Zorbel cart from a stream always sets up two full-size line buffers, whatever the size of the input. For the many small carts, setting up these buffers costs far more than reading the cart itself, so loading them is needlessly slow. Small carts should load as fast as their size allows. The loaded cart must stay exactly the same as today, including truncation of over-long lines and refusal of newer versions. Streams whose remaining length cannot be told, and large files, must keep working as they do now.

Today `vemo_load_zorbel_cart_from_file` allocates `line` and `glyphs` at `LINE_SIZE` and hands them to `read_cart`. Every call to `read_line` passes `LINE_SIZE` to `vemo_fgets_sensitive`. When a piece fills the buffer, it allocates a third `LINE_SIZE` buffer to drain the rest of the line. The work done per buffer probably grows with its size, not with the cart. That would explain why a tiny cart pays the full price for the longest possible line.

A line can never be longer than what is left of the input. So I size the buffers from the remaining length of the stream, obtained through `vemo_stream_remaining`. I still need to check that it exists and returns a negative value when the length is unknown, and if not, add it. When `left` is non-negative and below `LINE_SIZE - 2`, I use `left + 2`. Otherwise I keep `LINE_SIZE`. The two extra bytes matter. The longest possible line has `left` characters, which is `size - 2`. That stays under the `size - 1` mark where `read_line` decides the line was cut and starts draining, so a short file never takes the truncation path. The small-buffer read therefore gives the same lines as the full-size one. Because `left` is below `LINE_SIZE - 2`, the cast to int cannot overflow. An empty stream gets a size of 2, and the first `read_line` simply returns -1, as before.

The size then has to travel everywhere the constant was used. `read_line` takes a `size` parameter and uses it for the fgets limit, the full-piece test and the drain buffer. `read_cart` takes it and passes it on for the header, the version line and the body. I considered a file-level variable instead, but it would hide the size from the readers of `read_line`. Keeping one buffer of maximum size and merely reading less would not help, because the setup cost is what I want to avoid.

The part most likely to go wrong is other code that reaches `line` or `r.glyphs` through `LINE_SIZE`. Copying into `glyphs`, or any bounded string operation in the section parsers, could assume the full size and write past a small buffer. I have to go through every use of `LINE_SIZE` in the reading code and change each one to the passed size or confirm it is harmless. Unknown-length streams and large files keep `LINE_SIZE`, so their behaviour is untouched. `cart_version_refused` is still reset at the start.

Tests should check that small carts load field for field the same as before, including a one-line cart whose single line spans the whole file, with and without a final newline. They should also check that a file with a line longer than `LINE_SIZE` is still truncated, and that a stream that cannot report its remaining length loads correctly. Finally, a cart with a newer version must still set `cart_version_refused` and return null.